Some coordinate-system numbers that the catalogue offers have no definition yet. Today asking for such a number's name returns an empty string, and any computation with it says only that the system is unknown. Lists therefore show a blank entry, and users get no hint about why the number cannot be used. Such numbers should have German and English names for the lists. Every computation with one should fail with an error that gives the number, its name and the reason it is not defined yet.

Right now the catalogue test keeps a pending set of offered numbers that have no coordinate system. For these it expects coordSystem to return null, getcoordname to return an empty string, and the last error to contain the number. The error comes from coordSystemOrFail, which only reports "unknown". The registry has no place to keep a name or a reason for a number that is offered but not defined, so nothing better is possible.

I'll have the registry read an optional catalogue file of such numbers, with German and English names and reasons, and index it like the other tables. I'm keeping these entries out of the coordinate-system list rather than adding placeholder systems. A placeholder would let computations get partway through before failing, and every path would then need its own check. The helper unknownSystem moves next to fail, so every lookup failure can include the name and reason in its message. getcoordname checks the undefined entries before coordSystemOrFail, so a name still comes back. A number that appears both here and among the defined systems must be rejected at load time and name the file and line. A number listed twice within this file is caught by the normal index build.

The catalogue test should check several things for each pending number. The undefined entry must exist, and getcoordname must return its German name under language 1 and its English name under language 2. The English name must contain the number. A coordtransex call from system 6 must fail. Its error must contain "coordinate system N (" and the English reason. The duplicate-file test also needs a case where a number from catalogue_coordsystems.txt, here 594, appears in the undefined file. The error must then point back at catalogue_coordsystems.txt.